A shutdown ordered a few ticks ahead should let a running download finish before the copy quits. Today any shutdown order aborts the fetch at once. A delayed stop is meant to leave room for the fetch to complete, and only an immediate stop should cut it short.

Right now AgentShutDown sets the quit countdown and calls SetDownloadAbort(true) whenever ticks >= 0. That covers both a stop for now (0) and a stop several ticks ahead. A copy inside a fetch sees no tick until the fetch ends, because of the tick guard. So a positive countdown could never run out during the fetch anyway, and aborting it throws away work the caller meant to keep. Only ticks == 0 needs the abort, because that is the case where nothing else would stop the fetch in time. A negative countdown (-1, kept as a 32-bit value) still means no stop, and it still leaves the abort flag alone.

The same >= 0 test sits in DownloadFileAU in two places. One pre-arms the abort before HTTP_DownloadFile. The other suppresses the failure box through the stopping flag. Both have to become == 0. Otherwise a delayed stop still kills the fetch at its start, or a real failure under a delayed stop shows no message. A test should check three cases. A countdown of 0 aborts an active fetch. A positive countdown lets it complete and later quits. A failure under a positive countdown still reports its message.